Adding a file through a viewer's Open item accepts a path of exactly 259 bytes and reports longer ones as "longer than 259 bytes". The limit should be one byte lower. A path of up to 258 bytes should be added whole. Anything longer, including a path of exactly 259 bytes, should be refused, with the status bar reading "The file was not added: its path is longer than 258 bytes." This matters because an entry that is accepted must be kept whole, not stored cut short or lost when the list is read back.

Today `AddThroughDialog` hands `OpenFileDialog` the full `kListSlotSize` buffer. So a path that fills the slot up to its terminator, 259 bytes, counts as chosen and is added. The viewer test fixture reflects this. It builds `full_path_` to exactly 259 bytes and expects it to be added. It also checks only a very long `long_path_` for refusal, and it looks for the substring "longer than 259 bytes" in the status text. I am lowering the accepted length to 258 by giving the dialog one byte less, `kListSlotSize - 1`. That way it hands on at most 258 bytes of path plus the terminator. The reason is that a name filling the slot completely probably cannot be kept whole further along. The alternative would be to keep the dialog size and check `strlen` afterwards. That would duplicate the too-long handling the dialog already reports through `OPEN_FILE_TOO_LONG`, so I prefer to let the dialog's own bound do the work. The message text and the log line both change to say 258.

The fixture needs a path right at each side of the new limit. The `exact` folder name is sized from 258 instead of 259. The arithmetic is 258, minus the base, minus the separator, minus "/x.png", which is one slash plus five characters. That makes `full_path_` exactly 258 bytes. A sibling file "xy.png" in the same folder gives `over_path_`, exactly one byte over, at 259. It is the boundary case that used to be accepted, so it is the one that really pins the change.

The refusal check becomes a loop over `long_path_` and `over_path_`. Each pass asserts that the path is longer than 258. Before each attempt I clear the status text with `SetStatusText(0, L"")`, so a message left by the previous pass cannot satisfy the wait. I also compare the whole status string rather than a fragment, so a wrong number or wording fails. The size is streamed into the failure message so it is clear which path broke. After each refusal the content count must still be 2 and the value list must still show 4 rows. Then the 258-byte `full_path_` must be added and bring the count to 3.

In the same area, the name check stops refusing quotes. The reader drops only the first and last byte of a quoted name, so names with quotes still read back as written, while ';' and '=' are still refused. That part is tested on the writer side.